The engine keeps every decoded source picture in memory for as long as the file is unchanged, however large it is. A big photo therefore holds its full pixel buffer alongside the composition's own pictures. Large decoded sources should be released once they have been used, and decoded again the next time they are needed, with the composed picture staying identical. A redisplay of the cached picture should not decode or stage the source at all. Any notice that source preparation raises, such as a calendar font over its limit, should still be told only once.

Today `SourceCache` holds on to the last decoded picture until the path changes or it is cleared, and the existing test only checks that a kept source is not decoded twice. In `CreateImage`, source preparation runs whenever `SourceFileName` is set, even on a redisplay (`RefreshNow` false). That redisplay clears `picShow`, decodes through the cache and lays the source into the box, although it only shows the cached picture.

I want the cache to let go of a decoded picture larger than a threshold, `KeepPixels`, in `LetGoIfLarge`. It is called from `PrepareSource` once `ShowImage` has put the source into the box, so that memory can serve the composition's next picture. The size must stay known without a decode. A reduced picture at or under the threshold stays. Once large pictures go, a redisplay that still prepares the source would decode it every time. So the redisplay branch skips preparation entirely. It is not enough to just keep the picture around for redisplays, because that defeats the point of releasing it.

Skipping preparation has a catch: preparation is also where notices come from, such as the calendar font over its limit. If the redisplay drops them, the next composition probably sees that value as new and tells it again. So the redisplay branch repeats only that check. When a calendar is chosen with a usable size, it calls `CalendarFontPoints` against `last_.Notices` with the output size, and it draws nothing. This is why `ChosenCalendar` and `CalendarFontPoints` are factored out.

The engine tests should pin down two things. First, a 400×300 source with `KeepPixels` one pixel short is decoded on each of two compositions. Its composed bytes must equal those of an engine that keeps it. Second, with `KeepPixels` at 0 and a font size of 5000, the first composition tells one message mentioning 5000 and decodes once. A following redisplay must still report `Ran`, decode nothing more, leave `picShow` empty and yield the same bytes. A later full composition decodes again but adds no second message.